When a bank inside an archive is larger than the in-memory limit, it is copied whole into a temporary file before it can be converted. For archives that keep their entries uncompressed (ISO 9660 images, plain tar archives, zip archives with stored entries), the bytes are already in the archive file as they are. Copying them anyway costs disk space and time, and for large images this adds up. The large banks in such archives should be read straight from the archive file, with no copy. Compressed or otherwise transformed entries should keep working as they do now.

Today readEntry reads an entry through ArchiveReader::read in 256 KiB chunks. If the entry's size is known and above kInMemoryLimit, it writes every chunk to a temporaryFile(). Otherwise it appends them to a shared vector. Afterwards it checks that the total matches entry.size and throws kDamagedArchive naming `shown` if it does not. EntryBytes holds either the memory or a File, and the catalogue turns that into a SharedMemorySource or a FileSource over a dup'd descriptor of the whole file. So an uncompressed 96 MiB bank in an ISO is streamed through libarchive and written out again to the temporary folder. The only reason is that EntryBytes cannot describe "these bytes of that other file".

My approach is to make EntryBytes describe a range: a File plus `start` and `size`. FileSource then takes that range. For a large entry of known size, readLargeEntry walks the entry through the reader's new nextBlock, which reports each block's offset in the entry and, if the bytes are the archive file's own, where they sit in the file. As long as each block sits at the entry offset reached so far and directly after the previous one in the file, I only keep counting. At the end the bank becomes a reopened descriptor of the archive plus `start` and `total`.

Why not just ask libarchive up front where the entry lies? The formats don't expose that uniformly. Following the blocks and checking them one by one is what actually proves the bytes are untouched, whatever the format. The cost is that libarchive still hands me every block. To keep that cheap, after the first block is found in place I call mapUntil(start + entry.size). The reader then gives libarchive mapped pages instead of read() buffers, so following the rest copies nothing. A small guard struct calls mapUntil(0) on every exit path, including exceptions, so a throw never leaves mapping turned on.

The edge cases are the fallbacks. If a block turns up that is not in place (compressed, moved, or a gap), I stop mapping and open a temporary file. I first copy the `total` bytes already confirmed in place from the archive at `start`, using copyRange through a reopened descriptor, then continue writing blocks. Sparse entries put their blocks at offsets with holes between them. A block past `total` resizes the temporary file and seeks to it, so the hole reads as zeros. A block before `total` is damage, and I throw. I skip empty blocks at the current offset so they cannot break the in-place run. The length check moves into checkLength so both paths share the same message. readEntry still sets `size` on its own path, and it no longer needs its toFile branch for large entries.

Other pieces have to change with this. ArchiveReader needs nextBlock on top of archive_read_data_block, mapUntil with an mmap window in readBlock, and reopen, which returns a descriptor that outlives the reader. The catalogue's source creation has to pass `cached.start` and `cached.size` to FileSource, and FileSource must treat its range as the whole entry. That probably needs a look in its reads, seeks and size reporting.

A test should build one bank above kInMemoryLimit and pack it as .iso, .tar, stored .zip, .tar.gz and .7z. It should check that every format converts to the same output as the loose bank. It should also check that the first three are read in place and the compressed ones go through a temporary file, for example by watching whether anything lands in the temporary folder. The existing bounded-memory test for a 2 GiB image should keep passing.